The printed page has a caption line under the plot, but an exported picture (PNG or SVG) and the picture that Edit > Copy puts on the clipboard do not. A picture pasted into a report therefore loses what the page tells the reader. Exports and copies should carry the same caption line under the legend and plot, drawn the same way as on the page, while the picture keeps the size asked for. Users who want the bare plot still need a way to leave the caption off, with a `--no-caption` option on export.

The export tests build their pictures through `exportPng`, which passes the data file, a `--size` of `kSize` unless the caller gives one, and the caller's options. Many tests then compare those pixels exactly: against SVG renderings, against band colours at known points, and against white at known places. Once a caption is drawn by default, the bottom of every exported picture changes, and the plot above it is scaled into less height. So these tests either need to expect the caption or ask for its absence.

For the existing tests I ask for its absence. `exportPng` gets a `caption` flag. When the flag is false it appends `--no-caption`, so the old expectations stay valid. I probably give it a default of false in the declaration, but the header still needs a look. `svgShowsTheSamePicture` builds its SVG arguments by hand, so `--no-caption` goes there too, or the PNG and the SVG would differ in the strip. The dense-mesh export test compares band coverage and needs the same option.

I want the captioned picture to keep the requested size rather than grow by a strip. `--size` should keep meaning the size of the file. The plot and legend then become exactly those of a picture that is shorter by the strip height. That gives a strong and simple check: the top of a captioned export at `kSize` must equal, pixel for pixel, an uncaptioned export at `kSize` minus 28 pixels in height. That 28 is a little over two lines of the label font. A looser check on "something appears below" would not catch the plot being squeezed or shifted. The caption itself should be the page's own drawing, not a second implementation. The GUI copy test therefore compares the clipboard's strip with `paintPage` on an image of the same size at 96 dpi.

For the caption text, I check the ink bounds inside the strip rather than exact glyphs, since fonts vary. The text should start near the left edge (left under 12), be wide enough to be a real line (over 150), fit in one line (height under 16), and be black, with more than 100 black pixels. The SVG export draws the caption by default too. When it is rendered, its text bounds must match the PNG's within 2 pixels at the left and 12 in width. That tolerance allows for text layout differing between the SVG renderer and the raster painter.

One point to watch is when a user passes `--size` explicitly with a caption. The strip is subtracted from that size too. Another is a very short picture, where the strip could eat most of the plot. That is not pinned here, but the export code should probably handle it sensibly.